Greyscale JPEG 2000 thumbnails look noticeably different from thumbnails of the same image stored uncompressed. The JPEG 2000 path decodes only the smallest resolution level that covers the requested size, so there is little left to average down and the codec's own wavelet filtering shows through. The picture's final size also comes from the reduced decode rather than the full image, so its dimensions can drift from what the native path produces. I want a JPEG 2000 picture to match the native one in size and look as closely as possible, at little extra cost.

Today each caller hands `windowDown` a maximum size, and `windowDown` works out the target itself. It scales its own `g.columns` × `g.rows` into that maximum, keeping the aspect and never going below 1×1. For native pixel data those are the full image dimensions, which is right. `renderJpeg2000` is different. It computes its own `fit` from the full size, bounded to the full size but with no 1×1 floor, and asks `DecodeJpeg2000Frame` for that size. It then overwrites `g.columns` and `g.rows` with the reduced decoded size and passes `fit`, or `decoded` when `fit` is invalid, as the maximum. The target is therefore recomputed from the decoded, rounded-down dimensions, so its aspect can differ by a pixel from the native result.

The bigger cause is the resolution level. The decoder picks the least level that reaches the requested size, and that level is often barely larger than the target. The box averaging in `windowDown` then does almost nothing, and the picture mostly shows the wavelet's low-pass filter instead of a proper average, which is why it looks different.

I'll pull the fit calculation out of `windowDown` into a small shared helper. It takes the image size and the maximum, and returns the aspect-kept fit, at least 1×1 and never larger than the image, or the image itself when the maximum is invalid or empty. `windowDown` then takes the target size directly and only bounds it to the rows it is actually given. Both `renderNative` calls compute the fit from the full dimensions, which keeps their behaviour as before. `renderJpeg2000` computes the fit once from the full image, asks the decoder for twice that, and then averages the decoded samples down to the fit. Because of the doubling, every output pixel averages at least two decoded samples per axis whenever the fit is at most half the image, which hides the wavelet filter. It costs one extra level at most, much less than decoding at full size. Leaving the target inside `windowDown` and passing a doubled maximum would not work, because the output would come out twice as big.

There are edge cases. With no usable maximum, the fit is the full image and the request becomes twice the full size. I still need to check that `DecodeJpeg2000Frame` treats an oversized request as "decode at full resolution". The old code passed an empty `QSize()` in that case, so that contract needs a look. If the decoder ever returns something smaller than the fit, the bound inside `windowDown` keeps the output no larger than the samples it has. Very thin images now get the 1×1 floor on the JPEG 2000 path too, where before a dimension could scale to zero. Doubling a fit near `int` limits is not a realistic worry for image sizes.

Callers of `windowDown` outside these functions, if there are any, need updating to pass a fit rather than a maximum. I should search the project for them.

A test should check that a greyscale image encoded as JPEG 2000 and as native data renders to identical dimensions for several maxima, including non-integer aspect ratios. It should also show that the JPEG 2000 thumbnail is close to the native one pixel-wise. It should check that an extreme aspect still gives at least one pixel each way, and that an invalid maximum yields the full-size picture on both paths.